The receiver model treats an analog input (component or VGA) as visible to sync channel 1 whenever one is plugged in. That holds no matter how the driver has programmed the AFE input mux or the sync sources. As a result, a driver that routes the analog path wrongly still gets SSPD/STDI results and CP lock in the simulator, and tests cannot catch routing mistakes. The model should show the analog signal only when the driver sets up the path the board actually needs. With any other setting the signal should be lost: no measurements and no CP lock.

Today `Update` decides `analogIn` purely from `input_.kind`: Component or Vga means the analog side is measured, provided the chip is powered, the mode is known, and the primary mode is 1 or 2. Nothing checks the AFE registers or sync channel 1's source selection. So the simulator rewards any driver configuration, including one that leaves the AFE muxed to the wrong pins or the sync channel fed from the wrong place. The board wiring is fixed, so the model can state it and compare it against what the driver wrote.

I'll put the routing check in its own const predicate, `AnalogSeen`, and use it in place of the kind check. It starts with the kind check, so HDMI and no-input behave exactly as before. Then it reads the three AFE channel pin codes. AFE 0x03 high nibble gives channel 0, low nibble channel 1, and 0x04 high nibble channel 2. Each must equal the pin the board wires to that channel; I'll record those as 4, 5, 6. I only require all three to match, and don't try to degrade the picture when one is wrong. Modelling a partial picture gains nothing for the driver tests, and I'll say so in a comment.

Sync routing differs by kind. For VGA, IO 0x07's horizontal field [5:4] and vertical field [3:2] must both select the HS/VS pins (value 2), and CP 0x85[4:3] must choose the separate syncs (0). Component carries sync on Y, which sits on AFE channel 0. There horizontal and vertical must come from the slicer (1) and the slicer's source IO 0x07[1:0] must be the AFE (1). The slicer must also be on (AFE 0x02 bit 6), and its input AFE 0x15[7:6] must be the one reaching channel 0's pin (1). Finally CP 0x85[4:3] must be 3, embedded sync from the slicer. I'll name these values as constants beside the existing register constants rather than leave bare numbers in the predicate.

I'm not modelling the SSPD/STDI start bits (CP 0x85/0x86 bits 1 and 2). Both measure continuously, as before, and the comment in `Update` should state that shortcut openly. CP 0x85 also holds those start bits, so the check masks only [4:3]. That way a driver pulsing the start bit doesn't lose the signal.

Other things must change alongside. The header needs the declaration and a line in the model's overview saying analog is seen only along the routed path. Existing analog tests that only applied op-mode registers will now get no lock. The test fixture's `Receive` therefore needs to route the analog path for component and graphics modes. It should write what the interface selection would: the AFE input mux from the aux input table row (graphics by channel 0,1,2, component by 0,2,1), the slicer enable, the sync sources, and the sync channel source. I still need to check that those driver helpers really produce the exact values the model expects.

The test should go row by row. Each row routes correctly and confirms `HAL_MwRxGetCompSyncInfo` succeeds with CP lock (IO 0x42 bit 4). Then it corrupts one field and expects failure, no CP lock and no STDI/SSPD status bit. Then it restores the field and expects success again. For component, the rows cover a wrong channel 0 pin, swapped channels 1 and 2, slicer off, the slicer on another input, HS from the pins, and separate syncs on the channel. For VGA, they cover a wrong channel 2 pin, VS from the slicer, and embedded sync on the channel. Together these show that each condition they corrupt is enforced and that the loss is recoverable.